Source lines across the project run past the line width we want to keep, so reading them side by side or in review means scrolling sideways. Everything, tests included, should be reflowed to fit that narrower width, with no change in behaviour, so the formatter's check comes back clean.

In the PolyLines test FillNeedsATextureNameAndIsAFanOrTheFillTriangles, the `triangles` initializer breaks after the fifth point, and its first line is too long for the narrower width. The same pattern turns up elsewhere: long declarations, calls like `DrawPrimitiveUP` and `expectMatrix`, and constructor parameter lists run past the limit. The cause is only the formatter's column setting, not anything in the logic. So rather than hand-editing single spots, I rerun the formatter over every file. Its output for this case puts the `=` on the next line, with the whole brace list on one line after it. This is how the formatter breaks long initializers, and it keeps the seven points readable as one list.

Nothing else should differ. The values, their order and the seven-point list stay the same, so the `Case` table that uses `triangles` is untouched. The test needs no new assertions. What matters is that the suite still passes as before and that a formatter check over the tree shows nothing left to change.